Tests that use the temporary home helper isolate HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but not XDG_STATE_HOME. Code that writes state files can therefore touch the real user's state directory during tests, or behave differently from machine to machine. The helper should redirect the state directory into the temporary home as well, and restore the previous value afterwards.

Today TempHome saves the current values of three environment variables from kVariables, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at directories under its temporary home, and on destruction puts back each saved value or unsets the variable. The count 3 is hard-coded in the Saved array size and in both loops. XDG_STATE_HOME is never touched, so anything that resolves the state directory from it escapes the sandbox. I add it to kVariables and set it to stateHome() in the constructor. Rather than change every 3 to 4, I introduce kVariableCount and use it for the array and both loops, so the Saved array and the loops can't drift apart silently. A static_assert tying it to the array length would be even tighter.

stateHome() probably needs adding to the header and implementation alongside dataHome() and configHome(); that still needs checking. I'm not creating the state directory here, unlike data and config, so code that expects it to exist may need that. A test should set XDG_STATE_HOME to a known value, build a TempHome and check the variable points inside home(), then check it is restored after destruction, and that it is unset again if it was unset before.